Saving a render as PNG currently builds the whole encoded file in memory before any of it reaches disk or standard output. For large or 16-bit renders that is a second full-size copy of the image held at once, on top of the pixel buffers. PNG output should instead be written out as the encoder produces it. Writing to a file should still be all or nothing, so a failed write leaves no partial file behind. With `-o -` and a PNG format, the bytes should stream to standard output. A failure in either the encoder or the destination must still be reported.

Today `encodePng` sets the texts on a QImage and saves it into a QBuffer backed by a QByteArray, then returns `std::optional<QByteArray>`. The path overload hands those bytes to `writeFileAtomically`. The CLI's `encodeImage` goes a step further and copies the QByteArray into a `std::string`, so on the standard-output path there can briefly be two full encoded copies next to the render's buffers. At 8 bits the QImage already wraps the target's rows without copying them. At 8 bits the only large extra allocation is the encoded file itself, so that is what needs to go.

Qt's image writer takes any QIODevice, so I plan a small write-only, sequential, unbuffered device whose `writeData` forwards each chunk to a callback. The public entry becomes `writePng(const PngOutput&, ...)`, where `PngOutput` is a `std::function<bool(std::string_view)>`. Returning false stops the encoder. I considered keeping the QByteArray and writing it in slices, but that still holds the whole file, which misses the point. Subclassing QIODevice is the hook Qt offers for this. The device remembers the first refusal in `ok_` and returns -1 from then on, so `writeData` never calls the output again. `readData` returns -1. `writePng` returns `image.save(...) && device.ok()`, because I don't want to rely on the PNG handler noticing a short write on its own. I'll also explain in a comment that setting texts on a read-only QImage only touches metadata and does not detach the pixels.

The file overload keeps its all-or-nothing promise by going through `writeFileInPieces` with a `FileSink`, feeding `sink.write`. I still need to check that it discards the temporary file when the callback returns false, and that it reports the same statuses `writeFileAtomically` did, NotRegular in particular. The header loses its QByteArray include and gains `<functional>` and `<string_view>`. In the CLI, `encodeImage` goes away. For "-" with a PNG, the CLI streams into `out` and returns `static_cast<bool>(out)`. A stream failure must still be reported as "standard output did not take the image", ahead of an encoder failure. BMP stays built whole, because its encoder returns a string.

Tests should check that a PNG written to a file and one written to standard output decode to the same image and carry the scene, Software and Description texts at both depths. They should check that an output which refuses partway makes `writePng` return false and is not called again. They should also check that a failed file write leaves any existing file untouched. The shared CLI test helpers (`runCli`, `slurp`, a temporary folder maker) belong in one header, so the new standard-output cases don't duplicate them a third time.